At the end of a stage the game never places the player in the rankings. Every lookup says "no place", so nothing is saved to the ranking file. Entering a name does nothing, and the ranking display never runs. The extra-life notice after the stage totals does not wait or show. Moving to the next stage of a series also leaves the old replay logs in place. I want stage clears to find real ranking places, record the name and value, save the file for the play mode and stage, and then show the rankings. Play-backs must never try to rank.

Today the stage-end code fills `scene.m_vecRankValue` with score, rest time, clear time, rest HP and rest SP. It then asks `FindRankSlot` for a place in each enabled table, but `FindRankSlot` always returns -1. In `EnterRanking` the name is copied to and from `m_strRankName` with no dialog in between. No table is updated, no file is written, and no display thread runs. In `GiveStageTotals` the extra-life sound plays, but nothing pauses for the notice. `LoadNextStage` loads the next stage and leaves both replay logs alone. The ranking, replay-log and wait-thread pieces now exist in other headers, so these stubs can be wired to them.

For `FindRankSlot` I use the loaded `Ranking.m_vecTable[table].FindSlot(value)`. I keep the -1 result for a table index outside the vector, because the callers already treat -1 as "no place". In `EndStage` I return early for a replay play-back (`SceneMgr.m_nTitleChoice == TITLE_REPLAY`), the same as the existing `bEditorLaunch` case. A play-back has no ranking folder, so any entry it offered could never be kept. Offering one would just mislead the player on the result screen, which now shows the F3 hint only if some rank is not -1.

In `EnterRanking` the name comes from `RequestNameEntry()`, which edits `m_strRankName` through the main window's request. Then each table t with `m_vecRank[t] != -1` gets `Add(m_strRankName, value)`. I guard both `m_vecRank` and `Ranking.m_vecTable` sizes, and read the value from `m_vecRankValue` only when it is in range, falling back to 0. After that I call `SaveRankingFile(Ranking, SceneMgr.m_nPlayMode, p.m_strStageBase)`, set `m_bRankingDone`, and run `RunRankingThread(scene)`. I rejected writing the file separately per table: one save after all the adds keeps the file consistent and costs a single write.

For the extra life, I set `m_WaitControl` to `WAIT_EXTRA_LIFE` for 30 frames and run the pause thread with `RunPauseThread(scene, 1)` instead of writing a custom loop. The existing `m_bCloseRequest` check right after it still posts WM_CLOSE if the window was closed during the wait. The message window itself stays a later task. `SetStage` now resets `m_WaitControl.m_bDone` on a fresh attempt, so a finished wait does not carry over. In `LoadNextStage`, clearing `CurReplay` and `PrevReplay` keeps a new stage from inheriting logs of the previous one.

The edge cases are tables that are switched off or whose result line is off; those still get no lookup. The ranking vector can also be shorter than the five values, and the index guards cover that. Other files need matching work: the result screen draws the hint and the stage result, and a play-back no longer uses a life. The replay recording and play-back functions fill and read `CurReplay`, and `SetStage` rereads the replay file on restart.

The existing stage-end test runs several launch modes and expects no ranking place in some of them. Now that places are real, it must first fill every table with better values: `INT_MAX` when the table sorts higher-first, `INT_MIN` otherwise. That keeps its expectations of no place valid. A further test should pin down that a replay play-back leaves `m_vecRank` at -1. Another should check that an entry with a real place adds the name to exactly the ranked tables.